The program can't yet treat a top-level window as one of its elements. It should be able to read and set a window's width, height and visibility, read its left and top position, read and change its caption, and ask for its client area's size. It also needs to close a window safely, even from a click handler on one of that window's own buttons, without crashing.

Right now Frame is only a Qt widget: a menu bar over a ClientArea, with an optional wanted outer size and a size lock. Nothing maps the program's property reads and writes onto it. Controls presumably already go through the Element base in elements.h, so the natural move is a window-level Element subclass. It owns the Frame, answers number and text for Width, Height, Left, Top, Visible and Caption, and reports the client width and height. For Width and Height I use outerSize and setOuterSize rather than resizing directly, so the existing wanted-size logic stays in charge. Left and Top are read from frameGeometry, and writing them falls through to Element::setNumber. Property 18 is stored and returned but has no effect, because the border style here belongs to the window manager.

Lifetime is the tricky part. A dialog's frame is parented to its owner's frame, so Qt can delete it first. Holding it in a QPointer makes the element's destructor a no-op in that case. A window can also be closed from one of its own buttons' click handlers while that handler is still on the stack. So releaseFrame hands the pointer out to be deleted later, and a closing flag turns a re-entrant close from the Closing event into a no-op. Tests should cover closing from a button click, a nested close during Closing, deleting an owner before its dialog, and the caption round trip.